The mmio sources are formatted inconsistently. Short switch cases are spread over two lines in some places, and some lines run past the column limit. The code should be brought in line with the project's formatter settings so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In StreamIOProc the MMIOM_SEEK branch has three one-liner cases that each sit on two lines: SEEK_SET returns SeekTo with the offset, SEEK_END returns -1, and default returns 0. The same layout appears on MMIOM_OPEN and on the outer default. The sibling files handle this the same way: mmioDosIOProc, Open, Matches and mmioSeek put a case label and its short body on separate lines. Meanwhile several conditions in mmioAscend, Fill and mmioOpenW run too long. This looks like the formatter allowing short case labels on one line but never having been run over these files. So I want to reformat, not hand-edit. Short cases collapse onto one line. SEEK_CUR stays wrapped because it is too long. Case blocks with braces, like MMIOM_CLOSE, keep their bodies.

Nothing semantic should move. Every return value, the casts to LONG and LONGLONG, and the seek to Base(info) plus dwReserved1 on close should stay identical. I'll run the formatter across all the mmio files together so they stay consistent. No new test is needed, but the existing seek, open and close tests should pass unchanged. A formatter check would keep this layout from drifting again.